Scripts cannot read or set ActivePageIndex on a page control, so tests cannot tell which page is showing or switch pages by property. Reading should give the current page's position, with hidden pages still counted and -1 when there are no pages. Setting an index outside the pages should fail. Also, ItemIndex should work on any component that exposes an ItemIndex property.

Today propertyAdapters() maps lower-cased property names to binders, and nothing is registered for "activepageindex", so the name resolves to nothing on a QTabWidget. bindItemIndex handles the widget kinds it knows, but for any other component it returns std::nullopt. That also rejects components, such as custom ones, that publish their own ItemIndex meta-property. I'll make that last case fall back to metaPropertyOf(component, "ItemIndex") instead.

For ActivePageIndex I want a real accessor over the QTabWidget, not a plain metaPropertyOf on currentIndex. A plain property write would probably report success even when the tab widget ignores an out-of-range index. My setter rejects any index below 0 or at or above count() and returns false. The getter returns currentIndex() unchanged. Hidden tabs keep their positions, so the index counts them, and an empty tab widget reads -1. Non-QTabWidget components get std::nullopt.

The tests need to pin down several cases on pgBody. It should read 0 at first and accept a write of 1. Writes of 2 and -1 should be rejected. With page 0 hidden and page 1 current, it should read 1. A fresh, empty tab widget should read -1.